Race results and unlocked paints are never kept. Profiles are read at start, but nothing writes the player's cup records back. A result earned during a session does not unlock the matching paint on every craft until the profile is read again at the next start. The game should record each finished race at once, unlock its paints straight away, and write the profile when the game ends. A profile file with no players should get one. A failed write must be reported to the player, not dropped silently. Automated runs also need a checked lap count in BRISALUNE_TEST_SELF_RACE.

Today `TProfiles::Load` takes the file name from the settings and loads the document, and selecting a player points at one `Player` node. Nothing goes the other way. The game state reads best places and times from the player node and derives the unlocked skins from them, and race results go into the cup through `Cup().RecordResult`. The existing state test even says that later results do not unlock skins until the profile is read again. So a win during play changes the cup in memory and is lost when the program terminates.

The unlock has to move into the state itself. I want a `RecordRaceResult` on `TGameState` that records into the cup and unlocks the race's skin on every craft at once. A matching `StoreProfile` writes the cup back into a player node. When writing, races the cup does not know stay as they were, races without a result add nothing, and a player without a cup gets an empty one. The checksum and the other player fields must survive untouched. Doing it in the state keeps the cup free of craft knowledge. It also lets the reload path and the live path share one rule.

On the profile side, `TProfiles` needs a `Save` that writes the document back to its own file name. I also want a `LoadFile` taking a path, so tests can point the manager at a temporary file without going through the settings and user-file services. An `AddPlayer` covers a document with no players: after initialize there is then a node to store into, with id "Player" and sponsor off. `TGameManager` gets `SaveProfile`, returning whether something was written. With no profile at all it returns false quietly and reports nothing. If the write itself fails, it goes through the `showError` hook with text containing "The profile could not be written". `EndGame` saves once more before calling `terminate`. A cheaper option would be to save only at exit. But an explicit save after each race is what the race GL test now expects ("end in the cup and the profile"), and it limits loss on a crash.

The writes should not leave anything beside the profile. The end-to-end test counts exactly one entry in the folder after `EndGame`. The folder-removed case must fail cleanly rather than throw past the hook.

The test switch `BRISALUNE_TEST_SELF_RACE` needs strict parsing. `SelfRaceLaps` accepts only a whole number from 1 to 99, surrounding spaces allowed, via `TryStrToInt`. Empty text, zero, negatives, 100, trailing or leading letters, decimals and overflowing numbers all give 0. Reading the environment logs a warning either way, so a mistyped value is visible rather than ignored silently.

In the manager tests, a fixture derived from the switch fixture builds a manager on the shipped `Game.ini`. It uses its own hooks, counting terminations and collecting errors, and a per-process temp folder. The tests pin down several things. Without a profile, the name is "N/A", skin 0 of every craft is unlocked and skin 1 is not, and a save reports false with no error. A third place in race 0 is saved, survives `EndGame` with a single termination, and reloads from the file alone with best place 2, the time 62.5, race 1 unlocked and skin 1 unlocked. A profile without players gets "Player" with checksum 3 kept, and the removed folder produces exactly one reported error. A table test covers the lap parsing bounds.